The tick benchmark plays a long random game on the headless host and reports how many ticks per second the real tick manages. That figure covers everything at once: keys, motion, composing the frame into the playfield, the collision pass and the bricks. There is no way to see how much of it is the game's rules and how much is the host around them. I want the same benchmark to also play the game on the rules core alone, with nothing to draw or wait for, and report the cost of a tick, ticks per processor second, levels cleared and lives lost.

Today the benchmark builds a program folder (generated levels or real ones), then calls `run` twice: once plain and once with the recorder, to price recording. Both timings go through the whole shell and host. The rules are now reachable on their own through `rules::Flow` with a `rules::Table`, and the soak test already drives play that way. So the benchmark can report a third number, the rules-only tick, beside the existing two, and show how much of a tick is the rules.

The flow asks its questions through the table, so I need one that answers them at once. The soak test's `PlayTable` is built for checking: it keeps a clock, holds the level records in memory and calls a checker. I don't want any of that in a timing loop, so I'll write a small table local to the benchmark. `Show` only counts events, `Say` and `Delay` do nothing, and `WaitForGo` returns input with `go` set. `BonusTimer` records whether the timer is on. `LoadLevel` reads the level file from the benchmark's own Levels folder. That matches the game, which reads a file only when a level starts, so the file cost lands where it does in real play. The same folder also works whether the levels were generated or real.

The loop reseeds `rng` with the same seed and steers with runs of left, right, both or neither. It holds go, and sometimes presses restart (about one tick in 40,000) and pause (about one in 20,000). These should be close to the host run's keys so the two numbers compare. I should check that `run` reseeds `rng` itself, since the core run now goes first and advances the generator.

Nothing outside the flow drives the game here, so the loop has to. If the flow is no longer running, it begins a new game with `BeginGame` and `StartGame`. Lives are topped back up to 5 whenever they reach 1 or fewer, so a long run keeps playing instead of ending over and over. There is no real bonus timer, so while the table says it is on, the loop calls `TimerBonus_Timer` every 77 ticks, about once a second at Normal speed. It switches the timer off once `BonusRunning` drops. A random player can also get stuck on a level, so after 20,000 ticks without a level change the loop moves to the next level, wrapping after 45, through `StartLevel`.

The counts come from comparing state across each tick. Lives lost are counted when `Lives` falls across a `Tick`, and levels cleared when `Level` changes. A forced level skip resets the tracked level, so it is not counted as a clear. A restart inside the flow that changes the level probably would be counted, which is worth keeping in mind when reading the count.

Only the loop itself is timed, with `std::clock`, so table construction and the first level load before it stay outside. The result is printed after the recording line, in ns a tick and ticks per processor second, with the two counts. There is no test for a benchmark. What I'll check by hand is that the core run reports nonzero clears and lives lost on a default run, which shows the flow is really playing. I'll also check that the host figures are unchanged for the same seed once `runCore` runs first.